In the Move To Point dialog, an X or Z point that fits a single-precision number but lies outside the axis's step counter is accepted. It then reaches the board as no move at all, which leaves the user puzzled. Such a point should be refused by name, with the range the counter holds, and nothing should move. This applies whether the point is typed as an absolute position or as a distance from where the tool stands.

Today cmdAccept_Click walks the X, Z and FeedRate boxes and refuses only text that numericEntry cannot read, naming the box with notNumericMessage. The feed rate box counts only when optM2P_Feed is checked. A number like 1e20 parses, so it passes and is sent. Its step product does not fit in a 32-bit counter, so the board gets no real move. The Set New Position path already refuses this case through NewToolPosition::beyondCounter. Rather than copy that logic, I'm moving it into a shared beyondStepCounter in the step-conversion code and having both dialogs call it.

Move To Point differs in one way: in relative mode the box holds a distance. So MoveToPoint::beyondCounter checks mxpos or mzpos plus the value, and names the field with where the tool stands, to four decimals. The feed rate box gets only the numeric check, never the counter check. In the loop I'll first compute an optional refusal for each box, then show it with the same focus-and-select behaviour as before. A test should cover both axes, absolute and relative, and large positive and negative values. It should check that the message begins with the field name and the range wording, that focus and selection stay on the box, and that no move is sent. It should also check that a point like 0.25 is still taken without any prompt.